Vertical and horizontal bar series each carry their own copy of how a bar is sized, drawn, hit-tested and ordered. Apart from the swapped axes the two should be mirror images, but they can drift, and a fix made to one is easily missed in the other. The shared bar base should own this behaviour once, with the orientation taken from which axis carries the values. Both kinds should then agree on bar width, null and non-numeric points, pyramid and ellipse hit areas, and draw order on inverted axes.

Today the bar base computes the bar width in `ComputeBarSize`, a const method that writes `barSize_` as a side effect. It writes it on every exit path: the clamped custom width, zero when there are no points, no slots or no bar axis, or a percentage of the slot split among side-by-side bars and bumped up to an even number. Drawing a point, drawing the bar shape, `PointInBar` and both draw-order overrides sit in the concrete vertical series, and probably again in the horizontal one. The base's `PointInBar` just returns false. So the base knows how wide a bar is, but the code that decides where a bar is and whether a click lands on it exists twice.

The underlying reason for the duplication is orientation. Vertical bars run their values along y and stand across x, and horizontal bars do the reverse. `IsYPrimary()` already tells me which case applies. I'll write each routine once in the base and pick coordinates from it. The value end and place come from `PointScreenY`/`PointScreenX` swapped as needed. The origin comes from `OriginPosition`. The bounds rectangle is built as (place, value, place + size, origin) or as (origin, place, value, place + size). For hit testing, a small helper maps "along the value axis, across the bar axis" back to a screen point. Then the pyramid triangle and the ellipse box are written once. One detail needs care: the apex of a pyramid is up the screen for vertical bars, which is the smaller y, and to the right for horizontal ones, which is the larger x. So apex and base swap relative to lo and hi with orientation.

I'm also splitting the width calculation. A pure `BarWidthInPixels` returns the number. The side effect moves into `AddBarMargins`, which stores `barSize_` and adds `BarMargin()` to both ends of the bar axis. The subclasses' `HorizontalMargins` and `VerticalMargins` still need a look so they call it on the right axis. This keeps the one place that caches the width tied to layout instead of hidden in a getter. I also need `ValueAxis()`, which picks the active vertical or horizontal axis by `IsYPrimary()`, for the stacked draw-order rule.

Several edge cases carry over. Drawing skips points whose colour is `NoColor` or whose X or Y is not finite. All screen values pass through `ClampToShapeRange`. The across-axis test compares against place plus width in 64 bits so that a place near the clamp limit can't overflow. If the value end lies past the origin, lo and hi are swapped. Hit testing deliberately uses `barStyle_`, not the per-point style from `OnGetBarStyle`; the header comment should say so. Draw order runs forward unless the bar axis is inverted. Within a point, stacked and stacked-100 bars reverse only when the value axis is inverted. Unstacked bars keep forward order.

The subclass headers lose their declarations of `DrawBar`, `DrawPoint`, `PointInBar`, `DrawsForward` and `DrawsSeriesForward`. `PointInBar` stops being virtual, and `DrawBar` stays virtual in the base for series that paint differently. The subclasses keep `PointScreenX`/`PointScreenY`, `MarkLength` and the margin overrides. I should check that no subclass still calls `ComputeBarSize` once it is gone.

Tests should cover hit tests on rectangle, pyramid, inverted pyramid and ellipse bars in both orientations, including a point just outside the across range. They should check that null and NaN points draw nothing. They should pin the bounds and start/end passed to `DrawBar` for bars above and below the origin. Draw order should be checked with an inverted bar axis and with an inverted value axis, stacked and unstacked. Finally, the stored bar width should match for the custom, automatic and odd-size cases.